The header comments on startFirmwareUpgrade and gatherUnitIdentity in this class restate behaviour that UnitSerialSession actually implements. Two copies of the same description can drift apart. These thin forwarders should point readers to the session, so the behaviour is documented in one place only.

Both methods are one-line forwarders to m_serial. startFirmwareUpgrade carries a three-line comment: prepare, wait for the upgrade-mode port, erase, then send chunks after "ERASE END", and refuse an empty image with a message. gatherUnitIdentity carries a two-line comment about whole model and version replies and starting the firmware check once per connection. All of that behaviour belongs to the session object. If it changes there, this header will silently go stale. I'll replace each comment with a short pointer to UnitSerialSession instead of keeping a parallel description. Deleting the comments outright would leave readers without a hint of where to look.

This is a comment-only edit, so no test covers it directly. The transfer tests are being reshaped at the same time: the stray-erase-end and late-acknowledgement cases are folded into one data-driven test. That doesn't touch this file. I still need to check that UnitSerialSession's own comments really cover what is dropped here, including the empty-image refusal.